A page can start a burst of window.open calls or program launches before the user clicks. The engine may pass some of those requests on only after the click. Today those late requests count as falling within the gesture and get through. A click made while a refused burst is still arriving should not let the rest of that burst open windows or launch programs.

Right now withinGesture only checks that a gesture happened and that it was at most GestureMs ago. Nothing in it knows about earlier refusals. So if the engine hands on requests from before the click after the click has been noted, mayOpenWindow and mayLaunch approve them. The fix I want is to count a gesture only if the page went at least QuietMs without a refusal before it. That means recording the time of every refusal. mayOpenWindow therefore can no longer be const, and a small refuse helper keeps the refusal paths short in both callers.

There is an edge case: a refusal after the gesture cancels it too, because gestureAt − refusedAt then falls below QuietMs. The refusedOnce flag covers the case where nothing has been refused yet. Existing rule-test timings need spacing so that gestures come after a second of quiet. A new row should pin the burst case. The browser-level tests also need to click repeatedly, since a first click during a burst may not count.